The struct that describes a user to be written into the users table is called TNewUser. The type read back from the table is TUserRow. The two names do not pair, so a reader of the API, the CLI "users add" command or the tests cannot tell at a glance that both describe one row of the same table. I want the input type renamed to match the TUserRow convention everywhere it is used. Its fields and its behaviour should stay exactly as they are, so callers only need to update the type name.

Today TUsersTable::AddUser takes a const TNewUser&. CreateUsersTable takes a std::vector<TNewUser> and loops over it, calling AddUser inside the CreateTable callback. The CLI's add command fills a TNewUser from its operands and options. The tests build kUsers and the failing `twice` list as vectors of TNewUser, using four-value aggregate initializers: user name, real name, password and access. They read rows back through CurrentUser, which returns a TUserRow. The only problem is naming: one struct has a "Row" suffix and the other does not, although both stand for a row of the same table.

I intend a plain rename to TNewUserRow rather than adding a type alias. An alias would leave two names for one thing, which is the kind of drift I want to remove. The declaration, probably in the users table header, changes along with every use: the AddUser signature, the CreateUsersTable signature and its loop variable, the CLI's add command, and each test that spells the type. That includes the range loop, the find_if lambda parameter, and the `twice` vector, where the initializer continuation has to be re-aligned. The field names and the aggregate order stay the same, so no initializer list needs its contents changed.

No behaviour changes, so no new test is needed. The existing ones cover the rename by compiling against the new name and passing as before: lookup in every index order, fail-closed damaged rows, and all-or-nothing creation. I should still search the project for any remaining TNewUser spelling, for example in documentation or other tools.